Aborting a merge checks that no other git process holds index.lock, then reads, compares and rewrites the index without holding that lock itself. A `git add` or another tool running at the same moment can slip in between that check and the final write, so one side's index changes quietly overwrite the other's. The abort should own the index from its first read to its last write, the way the project's other index-changing operations now do. A concurrent git command should then either wait for the abort to finish or be refused, and never end up half overwritten.

Today `abort_merge` calls `ensure_index_unlocked`, then opens the repository's index with `git_repository_index` and works from it. It diffs ORIG_HEAD's tree against that index to find what the merge changed, and it collects the conflicted paths. It diffs the index against the workdir to refuse if a cleanly staged file was edited since. Then it runs `git_checkout_tree` and removes the operation state. The unlocked check is only a snapshot. Nothing stops another process from taking index.lock and changing the index between that check, our reads, and the checkout's write. Whatever that process staged is then lost, or our reset lands on an index we never examined.

The fix is to hold the lock for the whole operation. `LockedIndex` already exists, and the hunk-staging code uses it, so I acquire it at the start and take `git_index*` from `locked->index()` in place of the repository's own index. All the reads then see exactly what will be written back. Once the checkout succeeds, I call `write_and_publish()`, and only after that `remove_operation_state`. That order means a failed publish leaves the merge state in place, so the user can retry the abort. `discard_file` gets the same treatment through `change_index_locked`, but that closure-style helper suits a single checkout. Here the early refusals, the HEAD check and the several diffs are easier to keep as straight-line code around an explicit lock object. Returning early on any failure path presumably drops the lock without publishing; I still need to look at how `LockedIndex` cleans up on destruction to be sure of that.

The part that needs care is the checkout itself. `git_checkout_tree` updates an index. It has to update the locked copy, not race a separate write to the real index file, or publishing the lock would undo the checkout's stat and entry updates. I need to check how the checkout options in this function are set up, and whether they point checkout at the locked index, and adjust them if not. The HEAD-moved check stays before the lock, which is fine, since it reads refs and not the index.

Tests should pin down a few things. While another holder has index.lock, the abort fails with the context message and leaves the index, the workdir and the merge state untouched. A normal abort still restores ORIG_HEAD, clears conflicts, removes the lock file and publishes an index matching the tree. The refusal for an edited cleanly-merged file still fires and leaves no lock behind.